The live BIOS test suite sets up headless video by hand: it installs Allegro with no system driver, sets a 32-bit color depth and initializes the TMS3556 chip. Other ROM-running tests likely need the same start-up. I want that start-up shared, so every suite boots video the same way and reports a failed start-up clearly.

Right now BiosLive::SetUpTestSuite calls install_allegro(SYSTEM_NONE, &errno, atexit), then set_color_depth(32), then loads the BIOS with MemInitFrom, then asserts that tms3556_init(0x8000) returns 0. Only the chip init and the BIOS load are checked; a failed Allegro install goes unnoticed. I plan to move the video part into a single helper in a test support header that returns a bool, and call it with ASSERT_TRUE before the BIOS load. The helper then owns the Allegro install, the color depth and the tms3556_init call, which means <cerrno> is no longer needed here.

One thing I change on purpose: the chip init now runs before MemInitFrom, not after it. I still need to confirm that tms3556_init does not depend on memory already being loaded. The helper should probably guard against running twice, since several suites in one binary could each call it. A test should check that it reports failure when the chip fails to init, and that BIOS loading still succeeds afterwards.